The pulse EQ and bus compressor meter their gained input and their output in two separate passes over each chunk. They should meter both in a single pass so the two meter recursions run side by side. Every meter reading must stay exactly what it is today.

Right now CRackPulseEq::ProcessChunk applies input gain and then calls MeterInputBlock on l and r. The equaliser then overwrites those same buffers in place. After that, LeaveChunk pushes analysis, runs the output stages and meters the output. So input and output metering are two separate loops over the chunk. I want one combined pass instead: a LeaveChunk overload that takes the gained input and calls a MeterInputOutputBlock. Because the equaliser works in place, I have to copy the gained signal into gainedL and gainedR before equalising. The bus compressor already keeps its gained buffers, so there I only drop the early MeterInputBlock and pass those buffers on.

Timing is one risk. Input meters now update after the output stages rather than before, which is fine as long as nothing in between reads them. Channel order is the other risk. With L and R metered side by side they could easily get swapped. So the block-versus-sample equivalence test should compare every meter on both channels, including RMS, peak and overload, and not just a sample of them.